The analyse command in tintonia-cli decodes sound files through two source classes that are compiled in, a WAVE one and an MPEG one. It tries them in a fixed order and, for a RIFF file that fails, opens the file again with a separate WAVE reader to find a reason. This means analyse reads files differently from the player. A format handled by a source plug-in cannot be analysed at all. Analyse should read a file the same way the program opens it: through its PCM source plug-ins, with the one that claims the extension tried first. When a RIFF file fails, it should still report a reason.

At the moment `Decode` is a template over a concrete player class. It wraps that class in a `Drain` subclass, which exists only to call the protected-style `ReadData` until the data ends. It calls `OpenSource`, pulls rate, channels and bits from `SourceInfo`, and decides float from `SampleTag()`. `RunAnalyse` calls `Decode<TalWavOut>` and then `Decode<TalMp3Out>`, resetting `pcm` between the two attempts. If both fail and the magic is "RIFF", it opens a `WaveFileReader` only to print its `Error()`. The result is that analyse is tied to two built-in readers and never reaches the plug-in sources the player actually loads. The error path also repeats work a third time.

I want analyse to go through the plug-in host. Each source gets a `ReadData` slot for PCM file sources that are opened and stopped, so the raw sample bytes can be read without playing them. On the host side, `ReadData` forwards to the current source and returns 0 when the source or the slot is missing. `OpenFileWithAny` first tries the source whose filter claims the extension, if it has the requested type. It then tries every other source of that type in turn, closing the previous current source before each new try. It collects each `GetErrorText` reason that is non-empty. This is better than looping over sources inside the CLI, because the host already owns the source table, the buffer parameters and the notion of a current source. Putting the loop in one place also keeps the claim order the same as the player's.

`Decode` becomes a plain function that takes a `PlugInHost&` and a reasons vector. On success it reads rate, channels and bits from the host getters and rejects a rate or channel count of 0. It decides float from the current source's `format` record, checking that it is present and then comparing `formatTag` with `kSampleTagFloat`. The read loop stays the same as before. A negative return means the end of the data and counts as success. A return of 0 counts as success only if some bytes have already arrived, so an empty read is still a failure. In `RunAnalyse` I build a `CliSources` object (probably a small helper in the CLI that loads the sources) and pass it its `Host()`. The includes for `TalWavOut`, `TalMp3Out` and `WaveFileReader` go, and `CliSources.h` comes in.

For the error message, a RIFF file that every source refuses is reported with the first reason in the collected list. When the list is empty, it falls back to the generic "not a WAVE, MPEG audio or MIDI file that can be read" text, as it does for any non-RIFF file. Using the first reason seems right, because the claiming source is tried first, so its complaint is usually the relevant one. One thing still needs a look: whether a source whose Open fails leaves state behind. The next iteration only closes `current_`, and `current_` is the one that just failed, so the Close gets called on a failed open. The sources have to tolerate that.

There are edge cases to check. The first is a file whose claimed source has a different type; it should drop to the full scan. The second is MPEG wrapped in RIFF, which the MPEG source should now catch during the scan. The third is a source without a `ReadData` slot, which yields 0 and therefore fails with no bytes. Each PCM source plug-in also needs its `ReadData` filled in, and that is outside this command's code.

Tests should pin down several things. Analysing a WAVE file and an MP3 file through the host should produce the same per-frame lines as before. A corrupt RIFF file should print the claiming source's reason. A text file should print the generic message. And when the claiming source refuses a file, a later source should still be able to open it.